When the user cancels an install and confirms the abort, the rollback starts late. The dialog only notices that the install worker has stopped on its next periodic tick. The dialog should learn of the worker's end at once, so that a confirmed abort goes straight to the rollback. The cancel benchmark should also report the rollback and the setup's end as separate latencies.

Today InstallWorker is the thread entry. It closes any running instance, copies the files, registers the product, discards the kept files and returns WORKER_INSTALLED or a failure code. Nothing tells the dialog that the thread has finished. The dialog probably finds out by polling on a timer, so after a confirmed abort the rollback waits up to one tick. I want to move the whole body into a static installFiles and make InstallWorker a thin wrapper. The wrapper calls installFiles and then posts workerSlots.doneMessage to workerSlots.dialog. I do it this way because installFiles has several return paths, and a single wrapper covers all of them. Adding a post before each return would be easy to get wrong.

The new doneMessage slot in WorkerSlots defaults to 0, meaning no message, so callers that never set it keep their current behaviour. I use PostMessageA rather than SendMessage so the worker never blocks on the dialog thread. The dialog code still needs to handle the message and start the rollback when an abort was confirmed. The bench-cancel driver now takes the install folder as a third argument. It times the rollback as the moment that folder disappears, and times the setup's exit separately. A test should check that the rollback latency drops below a timer tick.